In the print test of the Zentu window, the "no printer" message box is watched for on every pass, including the pass where a printer exists and no box should appear. A watch that never fires can stay armed and then click a later, unrelated box. The test should watch only when the message is expected.

The test runs the print action twice, once with a printer and once without. On each pass it registers a WhenModal<QMessageBox> handler. That handler records the box's title and whether the box's parent is the main window, then clicks Ok. When hasPrinter is true, no message box is expected, so the handler never fires. It probably stays pending and could grab some later box in the same test or in a later one. That would click away a dialog that code elsewhere expects to see.

I will register the handler only when hasPrinter is false and leave the rest unchanged. seen starts empty, so the expectation of "" in the printer case still holds without the watch. A short comment should say why the watch is conditional, so nobody makes it unconditional again. The assertions stay the same: the selection check plus "Print over the window" when there is no printer and an empty string otherwise.